When a window is resized without a suggested position, for example after a display scale change, it keeps its top-left corner and grows in place. Near the bottom or right of a monitor, the grown window can extend past the screen edge or under the taskbar, hiding part of it, possibly including its buttons. The window should stay where it is when it fits. Otherwise it should move only as far as needed to lie within its monitor's work area. If it is too big for the work area, its top-left corner should stay visible.

Separately, "MS Sans Serif" is written out in several dialog definitions and should be defined in one shared place.

placeWindow currently calls SetWindowPos with the size it is given. When a suggested rectangle is passed, it uses that rectangle's top-left corner. When none is passed, it adds SWP_NOMOVE, so the window keeps its position. Keeping the position is right when the size does not change. When the window grows, nothing checks the new extent against the monitor, and the frame can run off the right or bottom edge or under the taskbar.

For the case with no suggestion, I'll read the window's current rectangle with GetWindowRect. I'll take its monitor from MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so a window that is partly off every monitor still gets one, and get the work area from GetMonitorInfoW. Then I clamp each coordinate: first take the smaller of the current position and the work area's far edge minus the size, then the larger of that and the work area's near edge. Doing the near edge last means that when the window is wider or taller than the work area, the left or top edge wins and the title bar stays reachable. If GetMonitorInfoW fails, the window stays at its current corner, as it does today. After this, SetWindowPos always gets an explicit position and no longer needs SWP_NOMOVE.

I'll leave the suggested rectangle alone. That is the system's choice, probably from WM_DPICHANGED, and Windows already picks it to suit the new monitor, so clamping it could fight the system during a drag across monitors. The clamp uses the work area rather than the full monitor rectangle so the taskbar counts as an edge. The header comment for placeWindow needs updating to describe the move and which corner wins when the window is too big.

The other change is the font face. The template code has a file-local templateFace set to "MS Sans Serif". The password and configuration dialogs repeat that literal in their own font lists. faceAtScale substitutes "MS Shell Dlg" only when the face matches exactly, so if one copy drifted, those dialogs would quietly lose the substitution. I'll define the face once in the shared header as dialogFace, remove the local constant, and use it in buildDialogTemplate, fullScaleBaseUnits and the setup dialogs. I also need to include <algorithm> for std::min and std::max.

A test should check several cases. A window that fits keeps its position. A window grown past the right or bottom of the work area moves back inside by exactly the overflow. A window larger than the work area ends up at the work area's left or top. A suggested rectangle is used unchanged. With a taskbar at the top or left, the work area's left or top is not zero, so it is worth checking that clamping does not move the window to the monitor's origin.